Importing a Russian recipient list fails unless the user picks the address column by hand. Headers such as "Эл. почта", "почта", "имя", "фамилия", "фио" and "организация", and also "e-mail", should be recognised as the standard fields. That way typical Russian spreadsheets import in one step.

Right now column_roles in the import mapping recognises only the English names in KNOWN, plus file headers. Any other non-empty header becomes an extra field. A sheet headed "Эл. почта;Имя;Город" therefore has no email column, and map_rows fails with "Не выбрана колонка email" until the user chooses one. I want a small alias table of lowercased, trimmed headers mapped to fields. An alias column should still keep its cell as an extra field under the original header, so "{имя}" keeps working in templates. If an English header names the same field, the English one wins wherever it sits, so I track which fields KNOWN already claimed. When two Russian aliases name the same field, the later one wins. The existing xlsx test that expected an error for "E-mail" has to change. The no-address case now needs a header that is still unknown, such as "mail".

The main-window test should import "клиенты.csv" with no extra dialog beyond the file picker. It should then check three things: the composer's emails, first_name "Анна", and extra "имя" = "Анна". The mapping tests should cover each address spelling, all the aliases at once, the case where the later alias wins, and English winning in either order. The templating tests probably need case-insensitive Cyrillic placeholders, so that "{Имя}" resolves against the "имя" extra.